When the desktop offers no system tray (for example under Qt's offscreen platform), the bridge's behaviour is not pinned down. It should state this once as an error in the lifecycle log ("The desktop offers no system tray: Varnello Bridge keeps serving without its menu."), never claim to be "running headless", keep serving MIDI over wifi, and exit with status 0 on SIGTERM. Also, if start-up fails (no ALSA sequencer), the tray application must stay alive with a start-up error entry in its menu, and exit cleanly on SIGINT. Users need to see the failure rather than have the bridge vanish.

The program tests already cover stopping on a signal with status zero, but nothing checks what the bridge does when its tray menu cannot be shown. What I want is for a missing tray to be reported once, as an error, and not to change whether the bridge serves. A failed start-up should also leave the tray application running, so the user can read the error from the menu instead of the process quitting. The exact messages and the behaviour behind them probably still need a look in the lifecycle and tray code, since other files will likely need to change for these tests to pass.

To build a display without a tray, I use Qt's offscreen platform with a dummy DISPLAY value. I also set an environment variable that makes the menu print itself as "varnello-menu: " lines, so a test can read the menu contents from output instead of driving a real tray. A small helper, withoutTray, sets these on top of the usual test environment. Another helper, occurrences, counts matches, so I can assert that the no-tray message comes out exactly once and is not repeated.

The first test needs JACK and skips without it. It waits for the "Beschikbaar via wifi (TCP " status, checks the no-tray line appears once and "running headless" never does, then sends SIGTERM and expects exit code 0. The second test only runs where /dev/snd/seq is missing, so ALSA start-up fails reliably. It waits for a menu line, then checks for "Could not start Bridge: " and a menu title that starts with "Startup error: CoreMIDI could not perform". I still need to confirm that this wording is what the ALSA path really produces. It then asserts the process is still running and that SIGINT gives exit code 0.